The AR(2) replacement in the residual sufficiency rules asks for a new estimation and ends the call even when it changed nothing. The same model then gets estimated over and over. Only an actual replacement should request re-estimation; otherwise checking should continue.

In sufficiency_rules, once flag1 holds and first_lag is 1 or 2, the block sets SEASDUM.NSEAS. It then replaces the model only when the noise model is a single AR factor of two parameters (NF(1) == 1, NF(2) == 0, NPF(1) == 2) and the DC_SW_STARTMOD trigger is not 1. That replacement writes the fixed AR(2) parameters and clears their standard errors. After the inner condition, though, c.IAGAIN = 1 and return end_call() run whatever happened. So when the model is not of that shape, or the start-model switch is set, the rule still asks for another estimation without any change. The next pass reaches the same point, and the loop never ends. My fix is to move the IAGAIN request and the return inside the replacement branch. When nothing is replaced, the code falls through to the rest of the rules, starting with structure_added.

I keep the NSEAS assignment where it is, outside the inner branch, because moving it would alter behaviour I have not examined. Tests should check both paths. With a replacement, IAGAIN is set and the call ends. Without one, for example a seasonal AR model with AR(1) residuals, the later rules still run: a lag-1 coefficient gets added, or white residuals leave IAGAIN at 0. The tests should also confirm NPMOD against NPAZ.